The scan benchmarks only measure a tree of 10 000 tagged MP3s. That size is also where the grid used to stop listing files, so nothing shows how scanning, the grid and the command-line program behave on a collection ten times larger. Now that scan lists every file, I want the GUI and CLI scan-over-floor benchmarks to also run over a 100 000-file collection of the same kind. Each tree should be built only when its benchmark runs, and each benchmark should report how many files it handled, so results at different sizes can be compared.

Today the benchmark header has a TaggedTree class. Its size is fixed at compile time by static constexpr Artists, Albums and Tracks (50 × 4 × 50), which give FileCount = 10 000. Two function-local singletons, Instance and FullSize, build that shape with nested loops inside a private constructor. FullSize pads each ID3v2 tag with 2 KiB and uses seekp to leave a hole before the ID3v1 trailer, so each file, trailer included, reaches 4 MiB. The scan and CLI benchmarks copy TaggedTree::FileCount into their own constant and check both Floor's count and the track list's FoundCount against it.

A 100 000-file tree therefore can't be a third singleton as things stand, because the count belongs to the class rather than to each tree. I could make TaggedTree a template on its dimensions, but that spreads compile-time sizes through every benchmark for little gain. Instead I'll keep the count in each instance, as files_ with a FileCount() accessor, and add a Large() singleton with stem "scan-large" and 100 000 files. Being function-local statics, Instance, FullSize and Large each build their tree only the first time a benchmark asks for it.

I'll also move the writing out of the constructor into a free inline function that takes a root, a file count and the options. That makes it usable for trees that don't need to live for the whole program. The nested loops become one loop over i, with artist, album and track derived as i / 200 + 1, i / 50 % 4 + 1 and i % 50 + 1. Tracks stay at 50 per album and albums at 4 per artist, so 100 000 files give 500 artists and the names and tag contents match the old tree exactly. The album folder is created when t == 1. Because i runs in order, every album gets its folder before its first file, even when the count isn't a multiple of 200 and the last album is partial.

I'm adding an empty mode to the same function. It writes zero-byte files, 1000 to a folder, as "Folder F/N.mp3", numbered from 1, and it skips reading tone.mp3. Here fullSize and the tags are ignored, and a new folder starts when i % 1000 == 0. This is probably for cheaply building large file counts where only names matter. What uses it still needs a check. The full-file size becomes a parameter that defaults to 4 MiB, in place of the old class constant FullFileSize, and the padding becomes a literal 2048 in place of FullPadding.

In other files, both benchmark sources lose their FileCount constant and read tree.FileCount() for their checks and counters. The CLI benchmarks gain a ...Large variant. The GUI SearchOverFloor gains an option to keep timing until the grid has been laid out and repainted, since with 100 000 rows the drawing may matter, and it records FoundCount as "files". The header comments of both benchmarks need to describe the large tree. The CLI test that expected the 10 000-row cap and its warning already changes to expect every row.

Tests should pin down the existing self-checks. Floor over Large must return exactly 100 000. FoundCount and the CLI row file, which has a header line plus one line per file, must match tree.FileCount(). Instance and FullSize must still count 10 000, which shows that flattening the loop kept the same tree.